An update session opened with a deny-write lock writes a database's master and inverted files in place. If the process crashes or the disk fails partway through, the files can be left half-written, and nothing brings them back to a consistent state. Worse, when a session is suspended or closed, it stamps the open files and writes a clean marker while writes may still be pending. The marker can then describe files that are not in that state on disk. Writes made under the writer lock should be all-or-nothing, and a clean marker or stamp should only ever describe writes that have really landed.

Today TUpdateContext::Open and Resume take the writer lock with TakeWriterLock(LockName_, 0) and record Locked_. From then on the session's writes go straight to the files. Suspend writes the exact control header for a batch and then stamps the open files with StampOpenFiles and writes the clean marker. Close writes the header, then goes on to the term contexts and, presumably, the marker. In none of these places is there a point where the files' contents are known to be final. The writer lock itself has no notion of a transaction. The lock layer is gaining a redo journal: the outermost hold replays the journal, gathers the thread's writes, and commits them on the last release. That only helps this context if the lock is taken with the database's journal path.

So at Open I compute JournalPath_ with DatabaseJournalPath(space) and pass it to TakeWriterLock. I keep it in a member because Resume must take the lock again with the same journal. I don't recompute it there, since by then the space may not have its master file attached. Resume already insists on the same MstPath and InvPath. Suspend needs a mid-transaction commit while the lock is still held, because it stamps the files and writes the marker before it gives the lock up. Before StampOpenFiles and WriteCleanMarker I call CommitWriterLockWrites and return false if that fails. Close does the same after the final header write and marks the session not clean on failure. I also add a public CommitWrites() that answers true when the context holds no lock. That lets ApplyPostingFile commit the postings before the records are marked and the posting file is removed.

Tests should check that a failed commit in Suspend leaves no clean marker. They should also check that a failed commit in Close leaves the session not clean. A third should interrupt a session between writes and confirm that the next lock holder replays the journal, or else refuses to take the lock.